When the automatic (one-shot) mode cannot load a package, the console says only "unable to load data" and a bare reason. It does not say which file it looked for. A user who passes a folder to "-x", meaning the package's folder, gets no hint that "-x" wants a file name inside that folder. Likewise, when the "-x" argument itself cannot be split into folder and name, the error does not say what was expected. The errors should name the path that was tried, point out the folder-versus-file mistake, and state what "-x" takes, so users can fix the command line themselves.

At present, take_configuration splits the "-x" argument with set_folder_and_name. On failure it prints file_argument_problem(argument) and ends with EXIT_JOB_NOT_STARTED. On success it stores the folder in database->data_folder and the name in xml_name. Later, if the load in run_automatic_mode fails, the console gets "ERROR: unable to load data" and then only database->load_failure. Nothing names the package file that was looked for. The common slip of giving "-x some/folder" is also missed: set_folder_and_name accepts it, because the folder's parent exists, so the folder itself becomes the configuration name. The package is then sought one level too high, and the resulting message gives no clue why.

I will keep one sentence that explains what "-x" takes, namely a file name in the folder that holds "installer.pkg", which need not exist itself. I will print it both when the argument is rejected and when the load fails because of a folder name. In take_configuration I will pass &folder and "installer.xml" to file_argument_problem, so its message can talk about the folder reached. That means file_argument_problem needs an overload or changed signature, and I still need to check what it does with those extra arguments. generate_skin gets the folder too, with no default name. For the load failure I prefix the reason with data_folder.get_path_text(PACKAGE_FILE_NAME) when that returns a path, and I route every text through printable_text.

To detect the folder case I want evidence after the fact, not a guess up front. Only when the load has failed do I copy data_folder and try enter(xml_name, false). If the name turns out to be an existing folder, I suggest "<argument>/installer.xml", built from the original argument text. That is why I keep the argument in a static string. Rejecting folders already in take_configuration is the other option, but it would refuse cases where the folder also holds a valid package, and the name is allowed not to exist anyway. The check is gated on configuration_named so the default configuration never triggers it. A null path from get_path_text just leaves out the prefix and the ": ".

Separately, tell_screen_too_small now takes application_page_manager, which follows a change to its signature elsewhere that I should check. Tests should cover four cases. First, "-x" with an argument that cannot be split prints the usage sentence and exits with EXIT_JOB_NOT_STARTED. Second, "-x dir" where dir contains installer.pkg prints the package path plus the reason, then the folder hint and the usage sentence. Third, "-x dir/missing.xml" where no package is found prints the path line without the folder hint. Fourth, the same failure without "-x" prints no hint.